A window shown at a given place sometimes ends up somewhere else. Once the window has its frame, it is moved back to the requested place, but the window manager can still apply the position it was first asked for a moment later. That shifts the window off by the frame offset and leaves it there. The frame should end up at the requested place and stay there. With a window manager that insists on its own placement, there should be no endless tug-of-war.

At present, KeepPlaceOnceFramed polls every kFrameCheckMs until Framed(w) is true. At that point it takes the place, either the latest one stored in kPlaceProperty or the original `placed`, and clears the property. It moves the window if pos() differs, then deletes the timer. So the correction happens exactly once, right when the frame becomes known. If the window manager processes the original placement request after that moment, it can shift the window again and nothing notices. The cause is that one check is not enough, because the window manager's handling of the first request can trail the frame.

I want to keep watching after the frame appears. The place has to stay unchanged for several consecutive checks, kPlaceHeldChecks, before I stop. Each time it drifts, I move it back and reset the held count. I cap the number of moves with kPlaceMoves, so a window manager that refuses the place is not fought for long. Once the cap is reached, a mismatch just counts toward held and the timer ends. The overall kFrameChecks limit and the visibility check still end the timer. The cleanup, which clears the property and deletes the timer, goes into a shared lambda so every exit does it. I keep reading kPlaceProperty on each tick, so a newer requested place still wins. A test should have the position drift after framing and confirm it is restored. It should also confirm that after kPlaceMoves corrections the window is left alone and the property is cleared.